The reliability test fails every mutating system call of a full install of the shipped payload, one at a time, and checks the undo. But it drives the install engine directly, not the setup the user runs. It never reaches the last step, recording the product settings, and it never checks what the user sees. The test should cover the whole setup run, started as the user's confirmation starts it. Each failure should show exactly one error box. A failure before the installation is complete must be fully undone and record no settings. A failure after it must undo nothing.

Today the test builds its own run in installShippedPayload. It parses the install set "VANTOREL", checks the packed resources and fills in the three locations. Then it calls runInstall and, on failure, undoInstallation on the set's log. The check on the result is only that the returned ErrorHandle is a failure and that its message starts with one of the known phrases. Because the test assembles the steps itself, whatever the setup program does around runInstall goes untested. That includes the product settings written at the very end, the boxes shown to the user, and whether a question still follows a failure. A fault there would pass unnoticed, and the mutating-call count would not include those calls at all.

So I want the run to go through runSetup with the same three folders, over the host platform. The harness can script the answers and record the boxes shown. I'll answer the documentation question with idNo through scriptAnswers so the run ends without opening anything. In the clean run, shownBoxes must then hold exactly one box, that question. That count also serves as the baseline: on a failing run there must still be exactly one box. It has to be the error, with mbOk | mbIconHand, and no documentation question after it. Since the text now comes from a box rather than an ErrorHandle, every beginning gains the "Error: " prefix the setup puts before it.

The harder part is that not every failure should be undone any more. Once every file, link and the uninstall entry are in place, a failure in recording the product settings leaves a working installation, and undoing it would be wrong. I take a snapshot of the complete clean run. For each failing run, I treat it as left complete when the file set matches the complete one entry for entry. The one allowance is an install log ending in ".gus", whose contents may differ because the settings step may have been rewriting it. Otherwise the run counts as undone and keeps the old checks: the registry equals the one taken before, and nothing new remains but TessalyUninstaller.exe and its folder under Program Files/Common Files/System. I'd rather split the cases by outcome than by the index of the failing call, because call numbers would shift with any change to the order of steps.

I also need to know that the clean run really counts as installed. A "Version" value alone is not enough. The setup probably treats an empty "InstallationPath" as not installed, and another test pins that down. So countsAsInstalled requires both values to be present, with the path not an empty string.

An edge case is a failure in the middle of the settings step. It might leave a partial registry write while the files are already complete. For the left-complete case I deliberately don't compare the registry, only the files. Whether the setup cleans up a half-written settings key still needs a look. The check that the user's saved.txt survives stays common to both branches, before the split.

The test should also assert that both branches occur at least once, so undone and leftComplete are each greater than zero. Otherwise a regression that undid everything, or nothing, would pass silently. Call coverage stays above 60, and the summary line reports both counts alongside the uninstaller count. The test name changes to say that each failure is shown once and is either undone or left complete. The includes switch from the engine headers to the host platform and the setup program.